The chooser's window doesn't appear settled the first time it comes up. It isn't sized for the files on show. On a small or high-scale screen it can run past the edge, or its options row gets cut off. It should open once, already at its settled size: wide enough for its options row and margins, no larger than the screen under the pointer allows, and centred there. Where even that is too narrow, the option buttons that have a symbol should drop their text.

Today the window-sizing part of MainViewController only deals with the zoom frame, the wider frame that the maximize request moves to. Nothing decides the window's first size or place. The decoration helper reads frameGeometry against geometry, but before the first show those two are equal, so it reports no decoration at all. Any fit worked out from it would let the title bar hang off the screen.

I'll add a public fitWindowToScreen that runs before the window is first shown. It takes the available area under the pointer and shrinks it by the decoration. For a window that is still hidden, the decoration is an expected title bar and border, because no window system reports the real frame yet. The minimum width becomes the options row plus margins, bounded by that room. The window is resized, centred, and the tile row is filled for the resulting width. It returns the inside rect, or nothing when there is no screen or no separate window.

To make the options row fit, I'll add a private setOptionsCompact. It switches buttons that carry a symbol property to icon-only and moves their text into the tooltip when they have none. A property records that I set the tooltip, so expanding again clears only tooltips I added myself. Measuring always starts from non-compact so the text comes back when there is room. The caller has to invoke this before showing the window; that call site still needs a look. An end-to-end test should check, under X with a window manager and under Wayland, that the first painted frame already has the settled geometry, inside the screen, at any scale. Launching the chooser process with its own environment lets the test vary the scale.